The comment on ReadRotationAboutZ promises that it leaves all the matrices as it found them. That claim is broader than what the function relies on. Callers need the real precondition stated, that the modelview matrix must be current, so nobody calls it in another matrix mode.

Today the declaration of ReadRotationAboutZ says it reads back glRotatef(degrees, 0, 0, 1) as the renderer forms it and "leaves the matrices as it found them". That reads as a promise about every matrix and every matrix mode. The read-back probably works on whatever matrix is current, saving it, rotating, reading it and restoring it, without ever selecting GL_MODELVIEW itself. If so, a caller in projection mode would get the projection matrix folded into the result, and the comment would be wrong about what is left untouched.

I could make the function switch modes and restore them, but the scene keeps modelview current throughout, so the honest fix is to state the precondition. The comment should say that modelview must be the current matrix, and that this one matrix is left as it was found. Nothing else needs to change for this declaration. A test could call it with modelview current and check the matrix in force is unchanged afterwards, and that the result matches the GL rotation to the bit.